Two cases of `clean --project` handle the project's location wrongly today.

A project reached through a symlinked folder on the way is refused, even though that link is simply how the user lays out their folders. It should be cleaned, and reported under the path the user gave.

A project that sits inside a folder the rules name anywhere in an enclosing project, such as a `__pycache__` deep in the tree, is not reliably refused. Cleaning it would mean moving parts of another project's artifact. It should be refused with a one-line error naming the nearest enclosing project that claims it. Nothing should be touched or logged.

Right now the refusal test lumps `tmp/via/app` in with paths that are not real projects. It expects exit code 1, empty output and a single stderr line naming the path. So the present check treats any link on the way to the project as disqualifying. That is too strict. A link among the parent folders is the user's layout, not something a scan would have to guard against. What matters is whether the project folder itself is real. I'll move that case out of the refused loop. Instead, a dry-run clean of `tmp/via/app` must list `node_modules` and `.next` under the `via/app` path as given, not under a resolved path, and every item must succeed. The protection that is really needed is against the way changing between measuring and moving. The race test for swapping a folder on the way after measuring, by a link or by another folder, covers that: the item fails with "is not the folder that was measured any more" and the Trash stays untouched.

The second gap is a project nested inside an artifact of an enclosing project. The existing test already refuses a package under `app/node_modules`. A `__pycache__` is different, though, because the rules name it anywhere in a project and not just at its root. The outward walk probably needs to ask, for each enclosing project, whether any folder on the way down to the candidate matches an artifact rule at that depth. The first project that claims it is the one to name.

The edge cases live in the fixture. `outer/pkg/__pycache__/inner` must name `outer`. `mid` sits under `outer/a/__pycache__`, so it is itself inside `outer`'s artifact. The deeper `mid/b/__pycache__/deep` must still name `mid`, because `mid` is the nearest project that claims it. That means the search has to stop at the nearest claim rather than at the outermost project.

The test should compare stderr exactly: "tidewell-engine: project path P lies inside an artifact folder of the project Q", followed by a newline. It should run in both dry-run and execute modes and expect exit code 1 each time. The tree snapshot must be unchanged afterwards and the log empty.